Tests set the session's current bank, current program and last parameter group by assigning straight to public fields on the edit session's flags. Those fields are becoming private and set only through methods, so these assignments will no longer build. The tests need to go through the supported way of changing that state and keep checking the same behaviour.

The bank manager tests, like many other suites, write testCore().editSession.flags().currentProgram = 6 to say which slot is current before running BankEditProgram, or before checking which edit buttons hide the bank manager. Other suites do the same with currentBank and lastParameterGroup. The flags object now exposes setCurrentBank, setCurrentProgram and setLastParameterGroup. The likely reason is that the fields are private, or that changing them has to pass through one place, which could validate the value or notify listeners. Either way the direct assignments must become calls to the setters. Leaving the fields public in parallel would defeat the point.

In this file that means two places, both setting the current program to 6. The same swap runs across the other test files. The expectations stay as they are: the edit buffer dump of slot 0, 6 is sent, and ShowMainWindow is not reached. If the setter does more than store the value, for example emitting a notification, the midi flush and clear that follow should still leave the recorded output clean. That needs a look when running these tests.